Updating the Game from the TGL Tools page gives too little feedback. When it works, nothing at all is said, so the user cannot tell which ships went into the Game's TGL files or whose plugins had their TGL lines switched on. When some ships fail, the single Critical message lists only the failures and leaves out what did succeed. Each update should end with one message that names the ships merged and the plugins switched on, followed by any failures. Clicking Update with nothing selected should say plainly that the Game was not updated.

Today the test for updating the selected ships checks that the assistant says nothing once Bravo and Delta have gone into the Game. The follow-up click with nothing selected checks only that the files stay the same, the sounds play and the progress frame hides. Nothing checks what is said. In the Update All test the one Critical message has three lines: a header "2 ShipTGLs did not go into the Game whole:", the Bravo line about a TGL not Valid with BETA v4.4, and a line about Delta.py. There is no record of Alpha, Charlie and Echo going in, or of Delta's texts being merged while its plugin could not be changed.

I want a single message at the end of each run, not one per ship, so a run over many ships does not bury the user in pop-ups. It has two summary lines: "N Ship(s) merged into the Game's TGL files: …" with ship names, and "TGL lines switched on in M Ship plugin(s): …" with the .py names. If anything failed, the failure block follows in the same message under "K ShipTGL(s) did not go into the Game whole:". The level stays Information on a clean run and becomes Critical once there is a failure, so only the first line carries the prefix. A ship can sit in the merged list and still show up as a failure. Delta is merged, but its plugin is left out of the switched-on list and its Delta.py problem is listed below. The counts therefore differ: four merged, three plugins.

The updating code has to collect the merged names and the switched plugins as it goes and build the text once at the end. The empty-selection path needs its own message, "No ShipTGL was selected, so the Game has not been Updated!", at Information level. The ship-TGL result now also records entries whose texts a merge replaced. Whether and how that goes into the summary still needs a look. These tests do not set it up, so they should not expect such a line.

The tests should pin down the exact text of the success message, including the order of the names and the "\n" join. They should clear pac.said before the empty click, so that click's message is checked alone and its snapshot is still unchanged. For Update All they should expect five lines, with the summary first and the failures after it.